Formatting across the sources has drifted. Short one-line function bodies and signatures are wrapped over several lines although they would fit in the line limit. Trailing comments sit at inconsistent distances. Include blocks are not sorted. The code should read as if a single formatter with a wide column limit had been applied everywhere. Reviews should then stop carrying whitespace noise, and later changes should show only real edits.

In the Surface implementation, several definitions are wrapped even though they would fit on one line under a wide column limit. Line(x1, y1, x2, y2) only forwards to the colour overload with surfaceForeColor(). LineTo with a colour only calls Line from currentX_ and currentY_. The paintSurface signature is split after the exposed rectangle. Elsewhere, the two-argument LineTo is already a single line, so the file is inconsistent with itself. The matching declaration of paintSurface in the header has the same split, and trailing comments there use varying padding. I want every file to match what the formatter produces, not hand-tuned layout.

The formatter's output is purely whitespace and ordering. Behaviour stays exactly the same: the same calls, the same default argument for extra, the same const qualifier. I am not touching logic, only joining lines the formatter joins. Other files need the same treatment: sorted includes, two-space-before-comment alignment, and joined or rebroken ternaries and signatures. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run check that reports no diffs is probably the thing to wire in so this does not drift again. Reordering includes deserves a quick build to confirm no header depends on include order.